A hand-typed ticket line with neither a part number nor a bar code currently appears to reserve stock from any product whose bar code is also blank. The available quantity for such products drops even though closing the ticket never moves their stock. Such lines should reserve nothing. Availability should agree with what finalizing actually does.

Finalizing a ticket already moves nothing for a line without a part number or product. The nearby test ALineWithoutPartNumberOrProductMovesNothing covers that. The availability figure in vw_product_available probably matches ticket lines to products by bar code, and that match needs a look. If it compares bar codes with plain equality, an empty bar code on the line matches every product with an empty bar code. The line then counts as a reservation against them. I would make the reservation side ignore lines whose bar code is blank, rather than giving products dummy bar codes or making finalize start moving stock. That keeps one rule: a line with no code belongs to no product.

The test creates a product with blank part number and bar code, 4 on hand, 4 expected available. It adds a line for 3 and forces the line's bar code to empty, because equipmentLine may fill it in. It then asserts available stays 4. After CloseTicket returns Done, qoh stays 4, which pins down that reservation and finalize agree. Whether the view treats NULL and empty the same still needs checking.